The interval limit and count from a collector's status are kept in two separate places. The reader link's status answer keeps its own copy, and the one-wire path keeps another. The service window's repair therefore acts on a value the reader never fills. On the reader, the repair should send the limit from the last status answer, and the next status read should count from it.

Right now ReaderLink keeps m_counterA and m_counterB as private members and exposes them through Counter_A() and Counter_B(). The status handler decodes them from bytes 21–28, adding kOverLimit to the count when its high bytes are nonzero, and to the limit only for a new collector (setting it to 0 otherwise). The one-wire side instead writes OneWireState's Counter_A and Counter_B, and counterDisplay and readOutSteps read and reset those. The repair and the display each look at whichever copy they know about. A status answer that arrives through the reader therefore never reaches the value the repair clamps and sends.

I'm moving both counters into CollectorValues so there is a single copy for every path. The private members and the accessors in this class go away, and status() writes m.values.Counter_A and m.values.Counter_B directly. The over-limit comparisons and the Format calls stay the same. OneWireState also drops its fields, and counterDisplay, readOutSteps and the write tests switch to the shared values. The accessors probably have other callers, and those still need a look.

The reader test should set the collector's limit and poll its status, then press Repair. It should check the bytes sent, the clamped shared value and the read-back. The value -5 can no longer be injected, so that repair case goes.